Editing a day in the history list makes the user retype every field. The form opens with all fields blank, and if one entry fails its check, the form comes back blank again with the focus on the first field. Everything already typed is lost. The form should open with the day's stored high, low, close and volume, so only the value that is wrong needs changing. After a failed check the entries should stay and the failing field should be ready for retyping. A value the user leaves untouched must be stored exactly as it was.

Today ShowForm does two jobs. It overwrites each field's text in Texts() with blanks as wide as the field, and then adds the fields. RunForm calls it once at the start and again after every failed Check, each time with the focus on item 1. Because the blanking sits inside ShowForm, redrawing after an error wipes what the user typed. So both complaints come from one spot: filling the field texts has to move out of the drawing.

I want one step that fills the texts from the stored day and runs once, before the first draw. ShowForm then draws Texts() as they stand and takes the item to focus. After a failed check, RunForm passes the item that failed, so the entries stay and the cursor lands on the bad field. The field flag I pass to FieldAdd changes from 0 to 1. I believe that makes the focused text selected, so typing replaces it and the user does not have to clear it first. I should check this against FieldAdd's parameters before relying on it.

The starting text should look like the history list: NumberText of the float for the prices, and of the volume widened to double, with the leading blank dropped. It is then padded with blanks to WidthOf for that field, the same width the blank form used. If a stored text is ever longer than the field, the resize cuts it.

The harder part is storing. A float shown with at most 7 significant digits does not always parse back to the same single, so re-parsing an untouched field could change it slightly. I don't want to reason about round-tripping. Instead I keep a copy of the text each field started with, and in EditDay's store step I keep the stored float whenever the current text still equals that copy. Only a field whose text differs goes through Number and the float cast. Because the comparison is against the text after padding (and after any cut), a field that was displayed cut but not touched still keeps its value. Close goes through the same check. closeNumber is still read from Number(kClose) for DerivedHighLow, so the derived high and low are computed as before. In close-only mode volume stays 0; otherwise volume also goes through the check.

The copy of the starting texts has to outlive RunForm, because EditDay reads it later. I'll keep it as a function-local static array next to Texts(), indexed by Field the same way. It is refilled on every edit, so an earlier day's texts cannot leak into a later one.

Existing tests that type values into the form assumed blank fields. Now they have to clear a field before typing, so the test's typed string gets a marker for Del to clear a field. The tests should cover four things. A day edited without changing any field stores identical floats, including ones whose short text would round differently. A changed field stores the parsed value. FullPrice and the derived high/low modes still store what they did. A failed entry brings the form back with the other entries intact and the focus on the failing field.